Today the capture page can only read a new disk. A marginal floppy often needs several passes before every sector comes out. There is no way to read the same disk again under its own name without the disk counter moving on. Working around it means editing the naming controls by hand, and that risks overwriting or misnumbering images. What is wanted is a "Read again" action. It reads the last captured disk once more into a numbered further-read image beside the first one. It keeps that disk's folder and name even if the controls have changed since, and it leaves the counter where it is.

Right now CaptureRun::Start does everything in one go. It resets the result and clears the log memo, and it refuses when the reader program is not a file. Then it takes a fresh disk name from naming, builds a stem and checks that stem. It resolves the capture folder from captureFolder and readerProgram, makes the capture files and builds the FluxEngine command. Complete then counts the naming up unconditionally. So every successful run is treated as a new disk. Nothing records which disk was last captured, so a second pass at the same disk cannot be expressed.

I want to split Start into two parts. The first is a front half that decides the disk name, folder and stem. The second is a shared Begin(now, folder, stem) that does the stem checks, the file set-up and command building from there on. Start keeps its current behaviour and passes the resolved capture folder. A new ReadAgain takes the folder, stem and disk name from a remembered CapturedDisk. It sets readNumber to reads + 1, names the disk "NAME (read N)" and derives the stem through ReadStem, which gives STEM.rN. I prefer this to teaching Start a mode flag, because the two front halves share almost nothing. The reader-program path then has to be rebuilt from readerProgram when the command is built, since the local program variable no longer lives in Begin.

Complete needs to tell the two kinds of run apart. When readNumber is 1 it counts up as before, sets countedUp, and records lastDisk_ with reads = 1. Otherwise it only raises lastDisk_->reads to the read number, and the counter stays put. Start resets lastDisk_ only after Begin succeeds, so a refused Start leaves the previous disk available to read again. A cancelled or failed further read never reaches Complete, so reads does not move and the next attempt reuses the same rN. ReadAgain must also refuse while Running() or when there is no lastDisk_. Apart from that it resets cancelFlag, the result and the log just as Start does, and it repeats the reader-program check.

Outside this file, the header needs readNumber on CaptureResult, the CapturedDisk struct, LastDisk() and CanReadAgain(). The window has to enable its Read again button from CanReadAgain, and its start handler should probably be shared between the two buttons. After a further read the window should merge the reads of the disk rather than offer the image for conversion. That merge belongs in separate app code.

A test should check these things:
- Before any Start, ReadAgain is refused and starts no process.
- After a good Start, ReadAgain writes 001.r2.img in the original output folder even when the prefix setting and the capture folder have changed.
- A cancelled read leaves reads unchanged, so the next attempt is r3 again.
- Successful reads go on to r4.
- countedUp stays false, the counter stays at 2 and the disk name stays "002".
- The final log line names the disk as "Disk 001 (read N) read: no problems."